Reading a page of search results or item details is dominated by converting each listing's EndTime and StartTime from UTC to local time, because every conversion makes the C library re-read the zone file. The conversion needs to become cheap enough that it no longer dominates parsing. It must stay correct: each value has to show the local wall-clock time and offset that apply at that instant, including right around daylight-saving changes and for dates before the epoch. A change of the system's time zone while the program runs should still be noticed after a short delay.

Today ReadDateTime parses the UTC text and stores parsed.toLocalTime() for every EndTime and StartTime. Each of those calls goes through the C library's local-time conversion, and that re-reads the zone file, which is the cost. The fallback for a broken time part, a date at local midnight built with Qt::LocalTime, is rare, and I leave it as it is.

I want a new ISODateTime helper that looks up the local offset once and reuses it. A per-day cache would be wrong on transition days, so I key the cache on quarter hours of UTC, since every zone changes its offset on a quarter hour. For a cache miss I ask utc.toLocalTime().offsetFromUtc(), then build the result with fromMSecsSinceEpoch using Qt::OffsetFromUTC and that offset. Negative epoch milliseconds need a floored bucket, not a truncated one, or instants before 1970 land in the wrong quarter hour. The cache is thread_local so threads never share it. It is cleared after five minutes so a changed system zone is picked up, and also when it passes 4096 entries so it stays bounded.

One visible consequence is that the stored QDateTime now has an OffsetFromUTC spec instead of Qt::LocalTime. The existing detail-answer test asserts timeSpec() == Qt::LocalTime, so it has to compare the formatted wall-clock text against the UTC instant converted with toLocalTime() instead. Whether any other code depends on the LocalTime spec still needs a look.

The new test sets TZ to Europe/Berlin and checks instants at and one second before the 1990 spring and autumn changes (01:00 UTC on 1990-03-25 and 1990-09-30), plus a 1960 instant for the negative bucket. For each, it checks the ISO text with its offset and that the result still equals the UTC instant. These instants are probably not already cached by earlier tests in the same thread, which matters because the cache would otherwise hide the TZ change. The test puts the previous TZ back afterwards, or unsets it if it was unset.